When the skin z-order contains a cycle, skins that stand in front of the cycle's members are not ordered relative to them. They just fall into the order in which skins were added, so they can end up drawn behind skins they should cover. Skins held back by a cycle should still release their dependents normally, so layering stays correct outside the cycle itself.

In ZOrder::Build, one pass places everything reachable from the roots: for each entry in built_, `place` frees the skins that stand in front of it. Skins caught in a cycle are never freed, so afterwards every skin in objects_ goes through appendWithChildren in insertion order. The trouble is that nothing is walked after that fallback. A skin whose only blocker sits in the cycle is appended wherever it falls in objects_, not after the skin it must cover. So acyclic parts of the graph lose their ordering just because one cycle exists somewhere.

I'll make the walk over built_ resumable with a persistent `next` index. In the fallback I skip skins already placed, append each held-back one, then resume the walk so its successors are placed as usual. I prefer this to a separate cycle-breaking pass because it reuses the same placement rule. The `complete` result is computed right after the first walk, before the fallback touches anything. I drop the `placed.size()` shortcut, since the all_of check alone decides. A test should build two skins in a cycle plus a third in front of one of them, added first. The third must come after its blocker, and Build must return false.